The mail composer accepts control characters in places where they should never be. An address ending in a line feed passes the address check. A subject carrying carriage returns or line feeds reaches the draft headers and the mail program's subject argument as it stands, so it can break into extra header lines. Recipients go to the mail program without being checked. I want a subject, sender or recipient with a control character (line and paragraph separators included) refused with an error, with no draft and no launch. A header value should always stay on one line.

`isPlainAddress` anchors its pattern with `^` and `$`. In this regular expression engine, `$` also matches just before a final line feed, so "x@y\n" counts as a plain address. Tab, NUL and U+2028 already fail the character classes, so the trailing line feed is the case that gets through. I'll anchor with `\A` and `\z` so the match has to cover the whole string, and add a short comment explaining why, so nobody puts `$` back. Probably `addToRecipient` relies on this check, so the fix should apply there too, with each refusal going through the error handler.

The subject is a separate problem. `draftText` passes `message.subject` to `headerValue` unchanged. `mailProgramArguments` hands it to the mail program after `--subject` exactly as given. Recipients go out as `mailto:` arguments with no check at all. Both functions are static and tests call them directly, so fixing only the `present` path is not enough. Each function needs its own guard. In both I'll replace control characters with blanks instead of stripping or escaping them. Blanks keep the text readable and keep the value on one line. A CRLF pair turns into two spaces, which the existing header-injection test will have to expect: "Grüße  Bcc: …" with a double blank. In `mailProgramArguments` I'll drop any recipient that fails `isPlainAddress`.

Silently cleaning the text is right for those low-level builders, but `present` should refuse outright. If the subject, sender or any recipient holds a control character, it calls `fail` with a clear message and returns a null string. The refusal has to come before `mkpath`, so no draft folder is created and the launcher is never reached. A user who gets a mangled draft learns less than one who gets a plain error.

For what counts as a control character, `QChar::Other_Control` covers C0, DEL and C1, which includes U+0085. U+2028 and U+2029 are separators, not controls, so I'll name them explicitly since they also break lines in some readers. I'll use one predicate for both the check and the replacement, and `std::any_of` for strings and recipient lists, which needs `<algorithm>`. How `draftText` treats the sender still needs a look. Probably the address check covers it, but the test should confirm that "x@y\n" never shows up in the header block.

The tests should pin down several things. `addToRecipient` rejects addresses containing \n, \r, \t, NUL and U+2028 and leaves the list empty. A clean address is still accepted. `present` returns null for a bad sender, for a subject with CRLF followed by a Bcc line, and for a subject with U+0085. Drafts built directly for those messages carry no bcc header. Nothing is launched, the error count equals the number of refusals, and the drafts folder is either absent or empty.